When the command-line favourites command fails to export the list or to add, remove or clear a name, its JSON output holds only a bare message and the path. A caller scripting against it cannot tell which kind of failure happened, such as an unwritable file or missing data. The export failure in particular always reads "无法写入导出文件" and drops whatever the system said went wrong. The output should carry the real reason and a machine-readable failure kind, as the GUI now does.

Today the CLI calls writeGbkFile as a boolean. On failure it builds its own "无法写入导出文件：" message from the target path, so the errno behind the failure is lost. Add, remove and clear go through FavouritesFile with a FavouritesChange out-parameter, and the code checks change.ok and passes change.error, a plain string, to failure(). The file-writing layer is moving to Result<void> and Result<FavouritesChange> that carry an Error with a kind and a system error number. The favourites view and the tests are already switching to that form, so this command has to follow or it no longer compiles.

I keep the string overload of failure() for the other callers that still report plain messages. Next to it I add an overload that takes an Error and prints errorText(error), errorKindName(error.kind) and the native-separated path. This keeps the JSON shape the same plus one "kind" field, rather than flattening the Error back into a string at each call site. For the change ops, one conditional picks file.add(name), file.remove(name) or file.clear() into a single Result. The code then binds a const reference to *changed, so the field-building code below keeps using change as before.

Still to check: errorText and errorKindName have to be reachable from this file, and any other CLI spot that calls writeGbkFile or writeFileAtomically as a bool needs the same treatment. A test should show that a failed export or add exits with 1 and prints JSON whose "kind" names the failure and whose "error" text comes from the Error, not from the old fixed message.